Proxy auto-config scripts now run in a forked child process under a time limit. That costs a process per evaluation and leaves children behind for tests to chase. Scripts should run in-process, still bounded in time and memory, so a looping or memory-hungry script fails only its request. alert() should log. An answer entry without a port should take its kind's usual port.

Today the script runs in a child process that the parent polls and kills when the limit passes. A crash or a loop stays in the child. I want the script on the calling thread instead, so containment has to come from the engine. The deadline can be checked between instructions by the engine, and the allocator can refuse work past the deadline, because a few instructions can build huge strings. A custom allocator that tracks each block's size also lets me cap the heap, at 64 MiB. The deadline only applies while the script's own code runs, never during set-up or tear-down. A native alert() logs, with a cap on how many alerts it logs.

There is one gap. A blocking dnsResolve is not an instruction, so it can outlast the limit. The request side therefore keeps its own watch with a floor of one second: it goes direct and drops a late answer by bumping the evaluation turn. I should document this in the header. Tests should cover a looping script, a hoarding script, and port defaults in parseAnswer: 80, 443 for HTTPS, 1080 for SOCKS. They should also check that no child processes remain.